Axis tick labels are drawn straight over whatever lies beneath them. The y axis' "0" at the origin sits on top of the x axis line, so the glyph and the axis line get mixed and the label is hard to read. Each label should sit on its own white background box so it stays legible where it overlaps axis lines or other marks.

The AxesPixels test already checks that every visible tick gets a label by counting Silver pixels in each label's box. It also checks that nothing Silver appears above the x axis' labels in the region from (0,0) to (180,180). Right now a label is painted directly onto the image, so nothing stops the axis line from showing through around or under the text. I want the label painting code to fill the label's rectangle with white first and then draw the text. That probably means a fillRect before drawText in the axes painting, using the same rectangle that is used to place the label. Clipping the axis line around labels would be harder and would still leave other marks showing through.

The test should pin down the case at the origin. The y axis' "0" hangs from the origin, so its box covers part of the x axis to the right. At row 193, pixels 196 and 198 should become White. Pixel 195 should still be Silver, which shows the box starts at a definite edge and does not wipe the axis beyond it. The glyph starts below the box's top row, so those sampled pixels are background, not text. The existing checks should still pass, because each label's box must still hold more than 3 Silver pixels of glyph.